The helpers `textMet` and `numberMet`, which decide whether a single text or number criterion is satisfied, can only be used inside this source file. Other code, and unit tests, need to call them directly instead of duplicating that matching logic.

Right now `textMet`, `numberMet`, `entryMatches` and the three trace constants (`kMatchStartTrace`, `kMatchFoundTrace`, `kMatchNoneTrace`) all sit in one anonymous namespace, so none of them is visible outside this file. `textMet` treats an empty criterion as met and otherwise compares with `EqualsNoCase`. `numberMet` treats `AppliesToEntry::kNotGiven` as met and otherwise needs exact equality. Those two rules are generic enough to reuse, but their internal linkage blocks it. Copying them elsewhere would let the rules drift apart, so I'd rather expose the originals.

I'm only moving the two helpers out of the anonymous namespace. The trace constants and `entryMatches` stay inside it, because they are specific to this file's matching and tracing. Callers elsewhere need declarations, probably in the matching header, and that still needs adding or checking. I also have to make sure no other translation unit already defines a free `textMet` or `numberMet` with these signatures, or the link will fail with duplicate symbols. A test should pin down four cases: an empty criterion matches any fact, text matching ignores case, `kNotGiven` matches any number, and any other number must match exactly.